The tab drag-and-drop code of the pages control calls the host's handlers directly: when the drop target is made, when a tab drag starts, when it asks whether a tab may go at a place, when outer data or a tab from another control is dropped, and after a drop. A host may free the control inside any of these, and the code then goes on using its members. That is a crash on a plausible host pattern. Wanted: after each of these handlers, a freed control is noticed and the code stops at once. A refused insertion must still block the move.

Today the drag-and-drop part calls each host event with a plain "if (handler) handler(...)". That covers OnCreateDropTarget, OnStartDragTab, OnCanInsertTab, OnDropOuterDataOnTab, OnDropTabFromOther and AfterTabDrop. After the call it carries on with the control's state. In StartTabDrag it reads allow and tab and then sets up the drag. CanInsertTabAt just returns allow. OnTabsDrop goes on to MovePage, FInsertAfterInd and EndTabDragFeedback. OnTabsDrop already keeps a QPointer self and checks it before its tail. The rest of the paths have no such check, and ShowTabDropFeedback goes straight from the placement question into SetInserterParent and ShowInserter.

The layout and activation code already use a CallOut helper, for example for OnAfterSetTabSizes and BeforeClickTab. It calls the handler if one is set and answers false when the control was freed. I will use the same helper here rather than add more hand-made QPointer checks after each call. It is one idiom across the control, and it also removes the "is the handler set" test at every site. With no handler set, CallOut presumably answers true, so the behaviour without a host handler stays as it was. I still need to confirm that in its definition.

CanInsertTabAt is the awkward one. It already returns a bool meaning "may insert", so it cannot also report a freed control. I will change its signature: the return value says whether the control still lives, and the host's answer goes out through a reference that starts at true. CalcTabInsertPlace folds both into one bool ("alive and allowed"), because its callers only need a place or none. That means ShowTabDropFeedback cannot tell a refusal from a free by the result alone. So it takes a QPointer before the call and returns when that pointer is null, before it touches the inserter.

In OnTabsDrop the local allow starts false. That way, when FInsertAfterInd is below -1 and the host is not asked, neither the move nor the foreign-tab call happens, which matches the old guard. A freed control on the insertion question or on OnDropTabFromOther returns at once. For outer data, the drop now returns if OnDropOuterDataOnTab freed the control, and the call still needs TabsBackPanel. In StartTabDrag the tab is a guarded pointer, so I pass tab.data() to the handler. After the call I keep the check that the tab still exists, since the handler may free the tab without freeing the control. The calls at the ends of CreateTabsDropTarget and OnTabsDrop have nothing after them. I switch them anyway, so every call-out reads the same way.

The header comment for CanInsertTabAt has to say what the return now means. The other call-outs in the control, such as the layout's AlignAllInnerPanels and CreateUpDownIfNeed, are being made to report a freed control too, and they belong with this work. Callers of CanInsertTabAt outside this file, if any exist, still need a look.

A test should hand the control a host whose handler deletes it, once for each event here: drag start, the insertion question while hovering, and the insertion question on drop, foreign tab drop, outer data drop and after-drop. Each run should end without touching freed memory. It should also check that a handler answering "no" to OnCanInsertTab leaves the tab order unchanged and shows no marker. Without any handlers, a tab drag within the strip should still move the page to the marked place.